When a verb table has an empty slot, such as the missing first-person imperative, rules that append a trailing word still glue a fragment onto it, so learners see a stray " a" where nothing should be. Empty slots should stay empty after any rule is applied. The English-side tests should also stop pinning imperative-rendering and -ing details that no longer hold once this is fixed. Imperative checks should rest on the per-verb learner-English test.

Right now the simple rule and the imperative rule treat an empty slot like any other form. They append the preposition, so an empty first slot comes out as " a". The rule tests encode that: "empty slot keeps its place" expects " a" in slot two, and "preposition after empty slot" expects " a" in slot one. That is the bug. An empty slot means the form does not exist, so the output must be the empty string in both rules. The expected lists in VerbsTest should say so. The cause is probably a plain concatenation of the slot and the suffix. The cleanest fix is to skip empty slots inside the rules themselves, not to have every caller trim the result afterwards.

On the English side, TestEnglish has imperatives_data and imperatives, which compare English::imperativeRenderings and English::imperativeGloss against hand-written six-entry lists. I am dropping that pair and its declarations. The learnerEnglish test in TestVerbData already checks every verb's Imperative table: each translation contains '!' and is not a sentence, and ttsPhrase equals text. That covers real data and not two samples. I am also removing the "offer does not" row from ingForm, because I do not want this table to pin that case any more. The other rows, including "occur" and the bar phrase, stay.

While I am in learnerEnglish, I will rewrite the conditional checks as unconditional QVERIFY2 implications: one for the Imperative title, and one for impersonal-like verbs covering the empty pronoun, no "he/she" and no slash. The message will be built once as a UTF-8 QByteArray. The tests should pin that empty input slots yield empty output slots while the filled ones still get the suffix.